The database benchmark only runs against an SQLite file, so we cannot compare its numbers against a MariaDB server. It should be possible to point the same benchmark at MariaDB through an environment setting, so that performance on the real server backend can be measured too.

Today this benchmark header connects through the ADO connection and connection-string helpers, and the benchmark itself probably always builds an SQLite connection string. Nothing lets a run choose a server backend. I want the choice to come from the environment rather than from a compile-time switch or a command-line flag. That way one binary serves both backends, and it fits how the test harness already passes the MySQL DSN in LUMDEN_TEST_MYSQL_DSN, presumably set by scripts/with-mariadb. A small predicate reads LUMDEN_BENCH_BACKEND and returns true only when it is exactly "mariadb". An unset or different value keeps SQLite, so default runs stay as they are.

A second helper builds an MSDASQL provider string with that DSN as the Data Source. If the DSN is missing or empty, it throws a runtime_error with a hint, instead of quietly connecting to nothing. That needs cstdlib and cstring. The benchmark call sites still have to branch on the predicate. The bulk-insert helper's SQL probably also needs a look for dialect differences. A test should confirm that the backend choice follows the variable, and that a missing DSN raises the error.